The Qwen and Nemotron 3 model bindings still carry hand-rolled boilerplate. The Nemotron 3 settings check has two near-identical branches for Ultra and standard models, each building its own refusal message. The strip_thinking_from_history property on Qwen3 and Qwen35 is a raw CPython getter that does its own exception guarding, receiver locking and conversion. This is repetitive and easy to get wrong. It should be brought in line with the shared binding helpers so the files are shorter and consistent. Python-visible behaviour and error messages must stay exactly the same.

Today Nemotron3Row::check returns early when reasoning_effort is unset. Otherwise it checks the effort against "medium" for Ultra and "low" for standard models in two separate if-blocks. Each block concatenates a message with debug_text::quoted of the effort. The only differences are the model label and the allowed value. The getter template get_strip_thinking_from_history<C> is a noexcept PyObject* function that wraps its work in guarded. It takes a shared ReceiverGuard on object_of<C>(self), returns nullptr if acquire fails, copies the flag out under the guard, and releases the PyRef from to_py. That dance already lives in the generic getter adapter the other binding code uses.

For check, I pick the label and allowed value together with a conditional that yields a pair and structured bindings. Then one comparison and one refusal built with fmt::format. The format string must reproduce the old text exactly: "<model> reasoning_effort must be '<allowed>' or None, got <quoted>". The single quotes around the allowed value sit in the format literal, and the effort is still passed through debug_text::quoted. Comparing a std::string to a const char* with == is a content comparison, so the semantics hold. A table or map keyed on ultra would be heavier than a two-way conditional. I need <fmt/format.h> and <utility> for std::pair. The fmt dependency probably already exists in the build, but I should confirm this target links it.

For the getter, I reduce the body to a plain function taking Object<C>& and returning to_py(self.value.strip_thinking_from_history). I register it through getter<C, &fn>, which I expect to handle guarding, the shared borrow and error translation the same way the hand-written version did. I should confirm that getter takes a shared rather than exclusive borrow, so reads during other shared access still work. I also need to confirm the PyRef it returns is released to the caller. Otherwise the behaviour changes subtly. The PyGetSetDef entries keep null setters, docs and closures.

Tests should pin the exact refusal strings for both Ultra and standard models with a wrong effort. They should also check that the allowed efforts and None are accepted. For the getter, reading strip_thinking_from_history on Qwen3 and Qwen35 should return the configured boolean. Existing tests around concurrent or invalid-receiver access would help confirm that getter still produces the same error as the removed guard path.